When the flasher is set up to run several boards at once, the device table gives no sign of what each board is doing. The operator cannot see which boards are being flashed, how far each has got, or whether one succeeded or failed. The flash button also stays available on a board that is already being written. Each device row should show its own board's job: the current stage and a progress bar while it runs, then a clear success or failure until the board is unplugged or flashed again. A failure should give its reason on hover. Single-job mode keeps its popup as it is.

Today the device table's operation column holds only the flash button. `drawDeviceRow` takes the panel state, the port and the `EspDeviceInfo` and nothing else. Progress for a running job comes from the popup flow, and that assumes one job at a time. Once the flasher's `parallelLimit()` is above 1, several boards can be in flight together, and one popup cannot show them all. The operator is left guessing which board is at which stage. Nothing in the row stops a second flash being started on a board that is already running, either.

So each row needs its board's job. I will build the job list once per frame in the table loop, using a helper that reads `AppState::flasher`. If there is no flasher, or the parallel limit is 1 or less, it returns an empty list. That keeps single-job mode exactly as it is now, still handled by its popup. Otherwise it collects the ports in the current `DeviceSnapshot`, calls `forgetEndedJobs` with them so results for unplugged boards go away, and returns `jobViews()`. In the loop I match each row to its job with `std::find_if` on `port` and pass `drawDeviceRow` either a pointer or null. A map would be overkill for a handful of boards.

What a cell displays is decided in the UI logic layer, not in ImGui code, so it can be unit tested. `jobCell` takes plain values (has job, running, success, stage, percent, result message) and returns a kind, text, percent and tooltip. The drawing side then only switches on the kind. For Running it shows the stage sentence and a 140-pixel progress bar using the existing `percentOverlay` and `percentFraction`. Succeeded gets a green "成功" and Failed a red "失败". The failure's result message is shown as a tooltip on hover, but only if it is not empty. I also write a probe entry keyed "device:<port>:job" so automated checks can read the cell. When the job is not running, the button follows on the same line. While it is running, the button is hidden, which is what stops a second job on that port.

There are a few edge cases. A port with no job draws nothing and returns before the probe, so rows look as they do today. A success always reports 100 percent, even if the last progress value was lower. A failure keeps whatever percent it had reached. Stage 8 while still running should show the "first stage done" sentence and not be treated as a result, because `running` decides that before stage does. Calling `forgetEndedJobs` every frame is probably cheap, but I want to confirm it only drops ended jobs and never running ones, because a board that briefly disappears from the snapshot must not lose a live job.

Alongside the table, the history heading gets a counts line while in parallel mode: successes, failures and boards per hour over recent minutes. It comes from `jobCountsLine`, so its format can be tested without ImGui. The status line turns red when the status is an alert. These depend on `jobCounts` and `steadyNowNs` from the flash completion code, which I need to check exist with those signatures.

Tests should cover `jobCell` for no job, running at several stages including 8 and 10, success with its message, and failure with its message as the tooltip. They should also check `jobCountsLine` formatting, where the rate is rounded to a whole number.